The demo command and the encode command each spell out, in their own code, how a stop signal ends a run: the "stopped by …: nothing written" line and the signal's exit status. The same goes for the "no more details to give" help text of --verbose/--quiet, which several commands repeat word for word. Both should be written once and shared, so that commands cannot drift apart in what they print or return.

Today Cmd_Demo checks StopSignals_Received inside its frame loop. It prints "stopped by " plus StopSignalName(signal) plus ": nothing written" through PrintError, abandons the writer and returns ExitStatusOfSignal(signal). The encode command does the same work in a file-local StatusAfterStop(o, status), which is tied to EncodeOptions and kCommand. I'll move that helper into the tool_common code as StatusAfterStop(command, path, status) and declare it in the header. The demo can then call it with status 0 once it knows a signal came. StatusAfterStop reads StopSignals_Received again, so it still sees the signal and never hands back the 0. One small ordering change: the demo abandons the writer before the error line goes out, not after. The encode caller passes kCommand and o.output_path.

The verbosity description is the same copy-paste problem. A default argument on AddVerbosityOptions lets demo, info, bench and play drop the literal. A test should check that a stopped demo prints the exact line and exits with ExitStatusOfSignal for SIGINT and SIGTERM.